When an HTTP/1.0 client sends "Connection: keep-alive", the server keeps the connection open, but its reply never says so. Under 1.0 rules the client then assumes the connection will close and waits for a close that never comes. This happens with normal replies and with a 404 for a missing resource. A kept 1.0 keep-alive connection should answer with "Connection: keep-alive", matching the request's value without regard to case. Every other reply should stay as it is: 1.1 replies, 1.0 requests without keep-alive, closing replies, and the 505 sent for HTTP/2.0.

The server already decides correctly whether to keep a connection. A 1.0 request with keep-alive, in any capitalisation, is kept. A bare 1.0 request or one asking for close is dropped. A 1.1 request is kept unless it says CLOSE, and an HTTP/2.0 request gets a 505 and is kept. The gap is in what the reply tells the client. A 1.0 client needs an explicit "Connection: keep-alive" to know the server is not about to close, and today neither sendResponseHeadersAndBody nor writeErrorResponse adds one. The client therefore sits waiting for a close.

The rule I need is narrow. Add the field only when the connection is not closing, which is what shouldDie() reports. The request must be HTTP/1.0, and its Connection field must equal "keep-alive" under equalsIgnoringCase. I will put this in one small helper that takes the request, the closing flag and the response, and call it from both reply paths. I considered stamping "Connection: keep-alive" on every kept reply instead. That would put a pointless field on every 1.1 reply, and I want those left untouched, so the version check stays. In sendResponseHeadersAndBody the call has to come before preprocessResponse serialises the header, so the field reaches the bytes that are written.

writeErrorResponse needs more care. It builds its own 1.1 response and may already set Connection from connectionField. Only errors that go through the normal keep-alive decision should be announced, which I take to be the ones written with TagResponse. The 400, 405 and 413 paths close the connection and must not gain the field. request_ can also be absent on some error paths, so the call has to be guarded on it. The 404 for a missing resource goes through the announced path, and that is the case this task exists for. The 505 for HTTP/2.0 fails the version check, so it stays as it is.

Other things I still need to check: whether any caller relies on a 1.0 reply having no Connection field, and whether other reply paths, such as ranges or streamed bodies, pass through sendResponseHeadersAndBody or need the same call.

The keep-alive table test should pin all of this down. Each case gets a path and the Connection value expected in the reply, or none. The responder returns nullptr for "/missing" so it produces a 404. The test checks that the field is absent whenever it isn't expected, so an accidental field on 1.1 or 505 replies is caught. It covers 1.0 with lowercase keep-alive, with "Keep-Alive", and with "Keep-Alive" on a 404, plus the non-announcing cases: 1.1 with keep-alive, 1.0 with nothing on a 404, and 1.0 close. For kept connections, the follow-up request repeats the same version and Connection field, except for HTTP/2.0, which sends a plain request. That second reply must again be 200 and carry a Connection field exactly when the first did, which shows the behaviour holds on a reused connection and not just on the first reply.